The messaging module keeps the messaging directory in an unguarded process-wide static and hands it out by const reference. That is unsafe now that the family's operations may be called from any thread: two threads calling InitOska or SendText at once can race on the string, and a caller holding the returned reference can watch it change underneath. The messaging directory should be safe to read, initialise and send through from any thread, in line with the other modules. MessagingDirectory and LastSource should return values rather than references into shared state.

Today detail::OskaDirectory() returns a reference to a function-local static string. InitOska assigns to it, MessagingDirectory returns it by const reference, and SendText binds a mutable reference to it, calls InitOska if it is empty, and passes that same variable to db::NextFreeNumberedName. Because of the family's convention that a non-const reference argument gets the value actually used written back, anything NextFreeNumberedName writes there probably lands straight in the static. None of this is locked, so concurrent callers race.

The cfp and status modules are moving their globals into a state struct reached through a Guard, so I do the same here: a MessagingState with a ModuleLock, and a Get() that asserts in debug builds that the current thread holds the lock. InitOska runs db::Query before taking the guard so the lock is never held across file I/O, then stores the result. MessagingDirectory returns a copy under the guard, and the header signature changes to match; LastSource gets the same by-value treatment. SendText now works on a local copy, so after NextFreeNumberedName it must store the directory back into the state under a short guard, or any normalisation written into the argument is lost. ForgetOskaDirectory goes away with the detail accessor, and its callers, probably tests, still need a look.

A test should check that MessagingDirectory reflects FileLoc after InitOska, that SendText with no directory configured writes nothing, and that concurrent SendText calls from several threads run cleanly under a thread sanitizer.